Conjugating a verb takes a ritual that every caller repeats by hand. Callers strip the pronominal mark, remap high model numbers, and set gender and spelling fields on the engine. For the passive they must also conjugate the active voice first, in the right order. The view helpers, the command-line grid, the lexicon tests and the round-trip checker each have their own copy, and these can drift apart. The pronoun line order is only a display choice, yet it lives on the engine. Conjugating should be one well-defined request, and line order should belong to whoever displays the lines.

Today Reconjuguer rebuilds the conjugation itself. In the passive it copies VerbeCourant, switches Voix to active, calls ConjuguerVerbe on the copy, switches back and conjugates again. The same dance appears in the grid command, the test helper CelluleReelle, the round-trip checker and the Conjuguer test helper. Each also strips the pronominal mark and remaps VbType at 210 and above to 7, or sets GenrePronom and NouvOrtho directly. The engine's state is just the sum of whatever the last caller poked into it.

My plan is to let the engine accept a request: the verb, the voice, the auxiliary, feminine, spelling reform and first or second conjugation. It does the preparation once. Reconjuguer then becomes m.Conjuguer(m.Requete()), which asks the engine for the request matching its current state and replays it. I prefer this to a shared free helper that still mutates the engine field by field. The passive ordering and the VbNom cleanup would otherwise remain something a caller can get wrong.

OrdrePronom does not fit in that request. It never changes the conjugation, only how LignesTemps, BullesTemps and LignesForme order the six lines through OrdreLignes and DansLOrdre. The existing ChangerOrdre comment already says nothing is recomputed. So these three functions take ordrePronom as a parameter. LignesForme sets TDataCnj::OrdreTraditionnel from it rather than from the engine. ChangerOrdre goes away, and the views keep the order themselves. Every caller of these three functions must now pass the order, and I still need to find them all.

The edge cases sit around Reconjuguer. OuvrirVue and ChangerVoix write VbAux directly into m.VerbeCourant.VbEmploi before reconjugating. Requete must therefore carry VerbeCourant's auxiliary, or those switches will silently stop working. VerbeCourant also probably already lacks its pronominal mark after the first conjugation, so rebuilding from it must not trip over a name that is already stripped. The feminine flag maps from genre 3 in the callers. I have to check that nothing relied on another GenrePronom value. For the grid's second conjugation, the skip for verbs without two forms stays, but applying the morphology moves into the request.

Tests should pin down several things. Reconjuguer on a passive verb must produce the same grid as a fresh conjugation of the same request. Toggling voice, auxiliary and gender through the view switches must still change the cells. LignesTemps and BullesTemps must return lines in the OrdreLignes order for each value of ordrePronom. The empty-tense message must still be cleared from the hints. CelluleReelle and the lexicon loop must give the same cells they gave before.